Anonymous sync keys keep their rows on the server forever. A device that syncs once and then disappears leaves its word rows behind, so storage only grows. An operator should be able to have keys that no upload has touched for a chosen number of days lose their rows. Keys deposited in an account's locker must never be expired, because their owner expects to recover them. A device that comes back to an expired key must still page correctly, and any new rows must reach it even though its cursor is past the old ones.

Today the storage interface can remove idle accounts and sessions through `removeIdle`, but nothing ever clears sync rows. Each key in `sync_keys` has a `touched` time and a change counter, with `seq` and `counted`/`counted_seq` tracking how far rows are counted. The rows in `sync_rows` simply stay. I need two things. The first is a way to learn which key hashes must be kept, namely those sealed in a locker. The second is a storage operation that clears the rows of the other untouched keys.

The storage layer cannot compute the kept set on its own, because locker secrets are sealed with the locker key that only `AccountService` holds. So storage exposes `lockers()`, which returns the `emailHash` and sealed `tesmelSecret` of each account that has one. The service's `depositedKeyHashes()` opens each secret and applies `serverHash`. If any locker fails to open, it returns an error rather than skipping that locker, because a missing hash would mean deleting someone's deposited rows. `expireKeys(untouchedBefore, kept)` then deletes `sync_rows` for each key whose `touched` is before the cutoff and whose hash is not in `kept`. It only counts keys that still have rows.

I keep the `sync_keys` row itself and reset `counted = 0, counted_seq = seq`, and I don't delete the key. If I deleted it, the sequence would restart, and a returning device whose cursor sits past the old rows would never see new uploads. In Postgres I lock the selected key rows FOR UPDATE, the way writers lock them, so a key uploaded meanwhile no longer matches. The kept hashes are hex, so an unquoted text array literal works. In SQLite I stage the kept hashes and the expired ids in temp tables inside a write transaction. The return value is the number of keys cleared, taken from the insert into `expired_keys`.

The test runs against both backends. It signs in, deposits KEY_A in a locker, and syncs three rows under both an anonymous hash and the deposited hash. `depositedKeyHashes` must return exactly the deposited hash. A cutoff of now − 10 expires nothing, since both keys were just touched. A cutoff of now + 10 expires exactly one key: the anonymous key ends with zero rows and the deposited key keeps three. Finally, uploading one row again under the anonymous key must return a cursor whose `since` is above 3, which proves the counter survived.